The StateVector binding's ndarray method builds its numpy array by hand: a raw new[] buffer, a copy, and a capsule to free it. Other bindings are moving to one shared way of handing owned arrays to numpy. This method should follow suit, keeping the same complex128 1-D result.

Right now ndarray allocates a std::complex<double> array with new[], copies the state's amplitudes into it, and wraps it in a capsule that calls delete[]. It works, but it duplicates ownership logic that the shared vxb header now provides. There is also a leak: if creating the capsule throws, the buffer is never freed. vxb::owned_buffer keeps the vector in a unique_ptr until the capsule exists. It also reserves storage for an empty vector, so the array gets a real pointer even when the state has no amplitudes. So I build a std::vector<vx::cplx> from self.state's data range and return vxb::to_numpy of it, as unitary_array already does for matrices. I also drop a stray blank line.

This still makes one copy, which is fine: the array must not alias the live state. I should check that vx::cplx is std::complex<double>, so the dtype stays complex128. I also need to confirm that this file reaches vxb through bind/common.hpp. A test should check the dtype, a shape of 2**n, the amplitude values, and that later changes to the state don't show up in an array already returned.